Loading and saving the tables' text files is slower than it should be for files with many rows. Writing builds a separate temporary string for the date on nearly every line, and reading sends every numeric field, even a plain one like "1234.56" or "-7", through the general field readers. I want both directions to be faster on large tables. The text written and the values read must stay exactly as they are now, down to the last bit of every double. Files must load identically, and fields in unusual forms must still read as they do today.

On the writing side, PutDateField calls FormatDate and appends the returned string, so every valid date allocates a temporary only to copy it into the line. The date module is gaining an append form of the same formatting, so I just switch PutDateField to AppendDate. The output stays the same "dd.mm.yyyy" text, and the invalid-date case still writes nothing.

Reading is the larger cost. Most numeric fields are plain: an optional '-', digits, at most one '.', then the ';' or the end of the line. I want a single scan that finds the field's end and gathers its digits into one uint64_t while counting the decimals. The hard constraint is that the result must equal what the existing readers give for the same text. A full fast float parser is overkill here. The simpler argument holds: with at most 15 digits the integer is below 2^53, so it is an exact double, and 1e0 through 1e15 are exact too. One division is then correctly rounded, which matches a correctly rounding text conversion. So anything over 15 digits falls back to the slow path. For N, I divide the digits by the integer power of ten, which keeps only the part before the point, and I clamp to UINT32_MAX. N ignores a sign, and R drops it too, so the sign is applied only in the RT variant. The caller must make sure an RT field is within RealTextWidth. Both real results still go through WithinLineLimit, as the slow readers presumably do.

The edge cases are easy to get wrong. An empty field counts as plain and yields zero, with `end` at start. A lone '-' has consumed a character but has no digits, so it must be rejected. That is the `count == 0 && i != start` test. A '.' is taken only after at least one digit, so "-.5" and ".5" go the slow way. "1." is accepted with zero decimals. Any character other than ';' before the end rejects the field. In those cases `field` is left undefined, and callers must not read it. The read dispatch, and the new cent-rounded C code for month rows, probably need to try this scan first and then fall back. That still needs a look in the table code.

Tests should compare fast and slow results bit for bit across many plain fields. They should cover exactly 15 versus 16 digits, empty fields, a lone '-', "1.", ".5", trailing junk like "1a", negative values under R and RT, and N clamping on large values. A round trip of whole tables should also produce identical text.